Two tests in the library-instances suite each spell out the same five checks after a page takes in changes that an earlier page kept while the folder was held. The checks cover the merged names in the file, the names shown on the second page, no leftover kept-changes file, the notice count, and the "The library takes changes" notice. The copies differ only in the expected names and the notice count. I want that expectation stated once and shared, so the two tests read clearly and any future change to what "kept changes taken" means is made in one place.

Two tests assert the same outcome inline. One is APageClosingWhileAProcessHoldsTheFolderKeepsItsChanges, after second->open(). The other is APageOpenedWhileTheFolderIsHeldWaitsBrieflySaysSoAndMe…, after the holding process lets go and opened.checkLibraryFile() runs. Each compares namesInFile() and second->names() against a StringArray. Each checks that PendingChangesFiles::find on the library owner comes back empty. Each asserts the size of dialogs->failures, then checks that a notice starts with LibClass::restoredTitle followed by ": The library takes changes". The first test expects one notice and checks index 0. The second expects two and checks index 1, the last one. The only things that vary are the expected names and the notice count.

I'll add a member helper to the fixture, next to namesInFile() and writeLibrary(). It takes the names and the number of notices expected by now, and checks the notice at numNotices - 1. Phrasing it as "the last notice" matches both tests exactly, so there is no index to pass separately and no risk of it disagreeing with the count. I'll keep ASSERT_EQ on the size before indexing. In a void helper, a failing ASSERT only returns from the helper, not from the test. But it still stops the out-of-range read, which is what matters here. I'll keep the streamed message on the startsWith check so a failure prints the actual notice text.

Checks specific to one test stay in that test. The first test's "(1 program added, 1 removed)" detail stays inline after the call, still reading failures[0], which is valid because its count is 1. In the second test, the later checkLibraryFile() followed by a size check of 2 also stays inline. It is a separate claim: a second look adds no notice. A broader helper that also matched the exact message text would fit neither test well, so the helper covers only the common core.

This is a test-only refactor. Both tests should keep pinning down the same facts as before. The file and the second page end up with the merged names, no kept file remains for the library owner, the notice count is exact, and the newest notice announces that the library took the kept changes. I'll rerun both tests to confirm they still pass. A two-line doc comment on the helper will say what it asserts, so callers know it expects the taking-in notice to be the last one.